Today the library's start-up and shut-down calls end the whole process: start-up exits with status 1 when there is no CUDA device or the device does not support CUDA, and shut-down exits with status 0 right after the "Press ENTER to exit..." prompt. A host that embeds the library never gets control back, so it cannot report the failure, keep running or clean up. Both calls should return to the caller and say whether they succeeded. Without a usable device, frames should pass through at their original size. The error messages and the resource release on shut-down stay as they are.

Right now start-up and shut-down behave like program endpoints. With `probe("init", "0")` the process ends with status 1 and "cutil error: no devices supporting CUDA." on stderr. With a device whose major version is 0, it ends with "cutil error: device does not support CUDA.". Shut-down prints "\nPress ENTER to exit...", waits for a key or end of input, frees what the device held and then ends the process with status 0. The probe's stdout stops at whatever it printed before the library exited. That is why "init returned\n" only appears in the success case and nothing appears after the prompt.

The problem is that the library takes the exit decision away from its host. I want both entry points to report back instead. Start-up returns 1 when a usable device is chosen and 0 otherwise. Shut-down returns 1 once it has done its work. The diagnostic text stays the same, because people and the existing tests already rely on it. Only the terminating call goes away.

If start-up can fail and still return, the frame path needs a defined behaviour with no device. I considered two options. Frame processing could also report failure, or it could pass the frame through unchanged. Passing it through fits a host that keeps running. The device must never be touched in that state. Shut-down then has nothing to release and should report "0 allocations and 0 arrays live, 0 freed", just as it does before any area-averaged frame. So with no devices, `frame-exit` should print a 64x48 frame. With a device, the area-averaged output is 32x24, and shut-down frees 6 objects.

The probe needs a way to show that control really came back. Every callback should print what it returned, as "init returned N", "frame WxH" and "exit returned N". When the probe runs off its own end, it exits with a distinct status, 7. I'll name that `kProbeEnded` in the tests. A status of 0 or 1 can no longer pass by accident, since those are exactly the codes the library used to exit with. The probe's own source has to change to match, and any other callers of these entry points probably need a look too. They may have treated the calls as not returning.

A few edge cases need care. The console-open shut-down, where one "\n" ends the wait, must return just like the end-of-input case. Before this change the unsupported-device start-up produced no stdout at all. Now it should print "init returned 0". The check that "Using device 0: " starts stderr stays as it is. A separate loose `find("emulated")` check on stderr is redundant next to the full "emulated device: 0 allocations and 0 arrays live" match, so I'll drop it.

The tests should pin down several things. Every mode must end with `kProbeEnded`. The stdout transcripts must include the return values. The no-device frame must keep its 64x48 size. Shut-down with no device must still print the prompt, return 1 and report zero frees. Together these checks rule out a lingering exit path anywhere in the lifecycle.